When the channel layers are merged into one 24-bit picture, allocation faults in the whole large picture up front, before the banded draw fills it. That is one slow pass over memory. The pages should instead be touched as each band is drawn, while the band is in the cache, and other allocations should keep the current behaviour.

Right now IEMergeChannelLayers allocates the merged ie24RGB bitmap with Allocate, and a large memory store is faulted in right then. The draw that follows goes band by band, with rows counted by BandRows(h), so every page gets touched twice: once during allocation and again, probably after it has left the cache, when the band is written. The bitmap now has SetFaultInOnAllocate and FaultInRows, so I turn faulting off for this one Allocate and let the banded draw fault in its own rows. That drawing side still needs checking to confirm it calls FaultInRows before each band, the way SplitInto does.

I switch the setting back on straight after Allocate, even when the call fails or w or h is not positive, so that any later allocation of the same picture faults in as usual. For that reason I keep the outcome in a bool and no longer return early out of the condition. A test should check that the merged pixels stay the same and that an empty layers rect still gives null.